Reading a CSV text today means building every record of the whole file in memory at once. For large files of many cases, that is wasteful. I want a way to walk the records one at a time, so a caller keeps only what it needs, while still reporting faults with their line.

Today ReadCsv parses the entire text into a CsvReadResult. It reserves one slot a line for the records vector and pushes each finished record in, tracking quoted state, wasQuoted and the line number in locals. Memory therefore grows with the whole file even when a caller only scans or filters. I mean to lift the loop into a reader object that keeps the text, the position and the line between calls. Its next method fills a caller-supplied vector, reusing the strings already in it rather than clearing and reallocating, and stops at the record's line break. I keep the all-at-once result type, probably rebuilt on top of the reader, so existing callers stay unchanged.

Edge cases to watch are a CRLF ending, where the position must skip the LF, and a line break inside quotes, which still bumps the line count. A reused record holding more fields than the current one must be trimmed to the counted fields. After a fault, next must keep returning false, with error() naming the line. Tests should pin these down: reused buffers shrinking correctly, quoted newlines counted toward later error lines, and the old function giving identical records.